Reading a stream's series with aggregate flags is slow on version 7 and later archives. The current query takes each message's flags row apart with SQL JSON functions once for every value in that message. The reader should get the same flags without repeating that parse for every value.

Today the series query in the reader gets each value's aggregate flag through AggregateOf, an SQL expression. From version 7 that expression reaches into qc_message_flags with the JSON functions, so a message's row is parsed again for each of its values. The flags-writing file already has a parser, ParseEntries with its Entry struct. That parser reads rows in the form AppendEntry writes, but it sits in an anonymous namespace. I'd rather reuse it than write a second parser that could drift from the writer's format. So I move it out under this header as ParseFlagEntries, with a public FlagEntry, and PatchMessages switches to those names.

The reader then gets a small cache class. It loads once which layout holds the 'aggregate' test, for which stream, and at which digit. It parses a message's rows only when the message id changes, so the series should come back ordered by message. It returns 0 where there is no entry or where the digit index is past the end of the digits. A row that does not parse becomes an error. Tests should check that the flags match the old SQL path, including values without entries, and that a malformed row gives that error.